The program can now apply thrust during a run, and that feature keeps its own per-run state: the thrust force's working values and the run's thrust state. Resetting the program data does not clear any of it. Starting a new case or test can therefore inherit latches, eclipse flags, node values or one-time warnings from the previous run. A full reset should clear the thrust state too, so every run starts clean.

ResetProgramData is the one place that returns every module to its initial state. Under runstate it resets vehicle state, settings and run values. Under dynamics it resets RungeOrder, SelectedBodies, ThirdBody and the rest. The new thrust-force module has many file-level globals: ReducedThrustLatch, InertialLawStarted, the eclipse flags, the node offsets and ThrustReportsMade, which ReportThrustOnce uses to warn only once. A ThrustState module sits beside it in runstate. If none of this is cleared, a second run can skip warnings, or keep a reduced-thrust latch, from the run before it.

I follow the existing pattern, one Reset call per module, placed in the group where that module lives. ResetThrustState goes after ResetRunValues, and ResetThrustForce goes after ResetThirdBody. That means including the two headers. Both reset functions still need a check that they exist and restore every global, including clearing ThrustReportsMade. A test should set the latch and the reports mask, call ResetProgramData, and confirm that a warning fires again and that the latch is zero.